The keyed-append benchmark only measures a table with a primary index. It covers appends past the last key and appends before the first keys in random order. Secondary indexes are now to be kept up to date in place when a record goes past the last key, so we need a number for that case too. It should be an append past the last key on a table that also carries a secondary index on NAME, at the same two table sizes. That way its cost can be compared within one run against the plain append.

Today `px_keyed_append` takes two arguments. The first is the record count, and the second is treated as a boolean, nonzero meaning "insert before the first keys in random order." The benchmark copies the .db and .px of a prepared keyed table into a work path, opens the store, appends in a loop, and removes the .db and .px before and after. Nothing in it touches a secondary index, so the new in-place path for secondary indexes goes unmeasured.

I'll turn the second argument into a mode. 0 stays the plain tail append and 1 stays the random insert, now tested as `== 1` so that 2 doesn't fall into the random branch. Mode 2 keeps the past-the-last-key keys and, after opening the store, calls `addIndex` with an `IndexDef` whose fields are "NAME". Making this a third mode is better than a separate benchmark function, because it reuses the same source table and loop and puts the numbers side by side as /N/0 vs /N/2. The header comment grows to describe the third mode.

The index files need care. Adding the index writes a .x02 and .y02 next to the work table. The test elsewhere names its first secondary files X02/Y02, so I'm assuming those names, but how case maps on disk still needs a look. These files must be removed before the run, or a leftover from an earlier run could be picked up on open. They must also be removed afterwards, so both cleanup lists gain those two extensions.

The `addIndex` call builds the index over the whole table once per run, before the timed loop, but the first append of the run rebuilds the indexes, since the store does not yet know them, and that cost falls inside the timed mean over the fixed 2000 iterations. I'll note that with a comment at the registration rather than trying to exclude it. Registration adds {10000, 2} and {100000, 2} alongside the existing four argument pairs.